The wave-script tables can only describe the first region's areas. The second region's invasion scripts need things the format cannot say. Turret rows whose fire group follows the column. Fire groups numbered by record. Pulsing draw styles. Stat bonuses on top of an area's defaults. Records placed at a chosen index. Waves that both fill bars and set parameters. Turrets spawning in the high slots. Counts that reach past the records written. The frame around a block also differs per region. I want these scripts written in the same tables, still checked at compile time, with first-region behaviour unchanged.

Today a Group steps its values with one of the existing layouts. In kRowsOfThree the fire group steps by row, cycling over three. Every record set is written from record 0 onward, and RecordCount sums every group. ScriptIsConsistent insists that a set writes exactly the wave's count, unless the count is kNoCount. A Wave carries one WaveRule from a scoped enum: kNone, kFillBars or kSetsParams. There is a single RunWaveScript for the first region, which drops leftovers of an earlier visit, runs the block and then pops. PopPendingEnemies is also declared publicly.

The invasion scripts break several of these assumptions. Turret rows lay out like fortress rows, but their fire group follows the column, and the second row adds three. Some waves number fire groups by record index, whichever group wrote the record. Escorts pulse in red or yellow. Heavier variants add to the area's armor, damage or reward instead of restating them. A commander or similar record has to sit at a fixed index. A wave may need both kFillBars and kSetsParams. Turret waves start their pop at slot 80, so the low slots stay free for the fighters that follow. Some waves set a pending count larger than what they write, relying on records earlier waves left behind.

I am turning WaveRule into a plain bit-flag enum stored as uint8_t, rather than adding enum values for every combination. Existing initializers like WaveRule::kFillBars still compile. Any equality test has to become a mask test, as SetsParamsOnWave does. For the record-number fire group I want a sentinel, kRecordNumber, one above kUseDefault. That sentinel probably still counts as Given(), so the consistency check passes, and WriteRecord substitutes i + 1. The bonuses only apply when the value itself is not given: Pick falls back to the default plus the bonus. firstRecord defaults to -1, so every existing group keeps following the one before.

The region differences go into a ScriptFrame struct, rather than copying RunWaveScript per region. Its fields are whether waiting records survive between calls, whether every call resets pending records to mobile (and optionally clears draw style), where the pop starts, and whether surplus records are dropped. kEarthSystemFrame keeps waiting records. I keep the first-region overload so current callers are untouched. PopPendingEnemies leaves the header, so its callers still need a look. The battle test that called LoadAreaFresh first probably no longer needs it, since a fresh load with every wave flag clear already drops what an area left behind.

For edge cases, a group placed at its own record is left out of RecordCount, and must start at or past the records written before it and end within SpawnList::kSlots. A wave that counts leftovers needs a count strictly above the records written and no more than kSlots. Draw style 3 is drawn like 2, so the renderer must treat anything from 2 up as yellow. The turret rows' keep-off x still widens by column in the first row only, as in kRowsOfThree.

Tests should pin down several things. The static_assert over the second region's copy of the areas must hold; that copy includes area 28 with the clan commander as the last record of the first wave. Turret-row fire groups should come out as base plus column, plus three in row 1. Record-number fire groups should equal index + 1. firstRecord writes should land at the chosen index. drawStyle should be copied into the spawn list. Bonuses should apply only to defaults. First-region waves should spawn exactly as before.